The pitch delay effect, like several sibling effects, reaches its parameters and attributes through bare numbers such as values[3] and case 3. That hides what each slot means and makes mistakes easy. Each index should instead read by its meaning: delay left and right, feedback, pitch, mix, the sync modes and the filter.

Right now ZMPitchDelayQSTEPCAIRN reads values[0], values[2] and values[3] in prepare() and filterCutoff(). Its setAttribute, getAttribute and getAttributeOptions switch on the literals 0, 1, 3 and 4. Nothing in those functions says that slot 3 is the pitch parameter but, as an attribute, the filter choice. The layout is uneven: attribute 2 is unused here, and param 4 is the shared mix slot. Every reader has to work that out again. I'll put a Param enum and an Attribute enum in the class, with kMix tied to the base's kMixParam so the shared slot isn't copied as a number. I'll use the same pattern in the tonalizer, reverb, vinyl and phaser classes so all the effects read the same way.

The enumerators must keep today's values exactly. The sync cases still index syncMode[index] directly, which only works if kSyncLeftAttribute is 0 and kSyncRightAttribute is 1. I'll add a comment in the header saying that channel c's delay time and sync mode both sit at index c. The output-mode case becomes kOutputModeAttribute, which probably comes from a shared base and still needs a check that it equals 4. A test should check that setting and getting each attribute index, and reading each parameter, behaves exactly as before.